CSV and TSV exports still carry device text, which is bytes from the network, almost raw. Control characters, invalid UTF-8 and cells a spreadsheet would read as formulas pass through. Every cell should be masked the same way the terminal and JSON writers already mask their text.

Today CsvRow keeps every byte of a field and only quotes it. It quotes when the field holds a comma, a double quote, CR or LF, or starts or ends with a blank. TsvRow turns tab, CR and LF into blanks but leaves all other control bytes and any invalid UTF-8 alone. I want one rule for both writers, so each field first goes through SafeCell from SafeText.h. That masks C0 and C1 controls as '?', replaces invalid UTF-8, and prefixes "'" where a spreadsheet would see a formula.

Because line ends then can't survive, NeedsQuotes only needs to check for comma and quote. Quoting applies to the masked cell, so the blank-edge check sees the final text. A TSV tab now becomes '?' rather than a blank. The CsvRow comment's promise of reading back exactly what was written no longer holds. Tests should pin down that CR/LF and tabs become '?' with no line break, C1 bytes are masked, invalid UTF-8 is replaced, a formula-like cell gets its apostrophe, and commas still force quotes.